The day page cannot yet tell which grid cells take typed text from the edit box and which are computed, nor whether a column belongs to a technician. Entering a slot must refuse the label column, and hours available must never be overwritten by typing.

Today the model only knows isTimeSlot, which accepts rows from FirstTimeRow up to but not including lastRow(). It ignores the column entirely, so slot entry could act on column 0, which is probably the time-label column. Nothing says which non-slot rows the edit box may write to. I'll add two small predicates beside isTimeSlot rather than spreading row arithmetic through the page code. The first covers rows from HoursUsedRow up to FirstTimeRow, which holds hours used, starting hours and the separator band, plus the extra last row. The second accepts columns 1 through lastCol().

The last-row branch also requires the row to be at least FirstTimeRow. On a grid so short that lastRow() falls inside the header band, that row is then not typed a second time. Hours available stays out because it is computed. The new EnterSlot checks the column as well as isTimeSlot. The edit-box save path probably needs a look to use the row check. Tests should pin the boundaries: HoursUsedRow - 1, FirstTimeRow - 1, FirstTimeRow, lastRow(), column 0 and lastCol().